The serial number editors misbehave in two ways. If I type into one of them, switch to another program and come back, my typed text is gone and the buffer's value is back. That reload should happen only when I come back from the configuration window, not from some unrelated application. Also, on the configuration window a right or middle click on a sensor serial field opens the editor, just as a left click does. Only a left click should open it; the other buttons should leave the editor closed. Both need tests.

In TConfigForm::eventFilter, any QEvent::MouseButtonRelease on one of the four SensorSN_Edit fields dispatches through the array of SensorSN_Edit1Click to SensorSN_Edit4Click, whichever button was released. A right-click on a QLineEdit already opens its context menu, and on release it also opens the serial editor. The narrow fix is to cast the event to QMouseEvent, which needs the QMouseEvent include, and require button() == Qt::LeftButton. I prefer that to filtering on MouseButtonPress or skipping context-menu events, because "click means left button released over the field" stays the single rule. I also add a comment saying so.

The reload on return is a separate problem. The editors' FormActivate reloads SensorEdit from the sensor buffer. The reload itself is correct when the user comes back from ConfigForm. But it probably also runs on any regain of activation, including after another application held focus. The rule I want is that activation coming from outside the program keeps the typed text. Where that decision lives in the editor code still needs a careful look. The test should not depend on how it is implemented.

To test it without a second process, I use a bare QWindow that holds no widget of this program. When it has focus, QGuiApplication::focusWindow() is that window and QApplication::activeWindow() is null. That is exactly how it looks when another program takes over. I wait for both conditions, then reactivate SerialEdit2Form and expect "typed". After that I activate ConfigForm and then the editor again, and expect the buffer's "K" back. A small Activate helper calls activateWindow and waits with WaitUntil until QApplication::activeWindow matches, because activation is asynchronous on most platforms.

For the mouse test I click SensorSN_Edit3 with Qt::RightButton and then Qt::MiddleButton. After each click I close any active popup widget, such as the line edit's context menu, so it does not swallow the next click. I check that SerialEdit3Form stays hidden, and that a final left click shows it. That pins down both the negative and the positive case.